Grabbing a frame keeps one of the camera driver's buffers until the next grab or until the stream stops, because the save later reads straight from it. The camera should get its buffer back before the grab returns, and saving should still write the same BMP file atomically.

Right now `grabFrame` stores a `MappedFrame` in `grabbed_`, which holds the driver's sample. `saveFrame` later passes its image to `writeBmp`, which converts to RGB32, packs the rows into a thread-local vector and writes the whole file in one unbuffered `QSaveFile` write. While that buffer is held, the source has one fewer buffer to fill, and the hold lasts for the whole time between grab and save. Copying the `QImage` at grab time would free the buffer, but it costs a full frame copy and the save would still have to encode afterwards. Instead I encode the BMP at grab time, straight from the mapped buffer, into a `QByteArray` member that is reused between grabs. So I split `writeBmp` into `encodeBmp` and `saveFileAtomically`, and keep `writeBmp` as the two together for other callers.

Edge cases: a null image encodes to no bytes, and `saveFrame` treats empty as "nothing grabbed". Teardown, renegotiation and a failed grab must all empty `grabbed_`. `grabbedFrame` now has to decode the stored bytes with `QImage::fromData`. The `MappedFrame` forward declaration and the `<memory>` include in the view's header can go, along with `<vector>` in the encoder. Tests should pin down three things: the saved file is byte-identical to what `writeBmp` produced before, `grabbedFrame` matches the saved picture, and a failed grab or a format change leaves nothing to save.